When a sound fails to load, the failure report shows the sound's name without the sound-effects folder in front of it. Any other place that wants to show a sound's name the same way cannot reuse that logic today, because it is private to the report path. That logic should be reachable from outside, so sound names read the same everywhere.

Today `refused` works out the display name itself. It builds the folder as `GetSoundFXPath()` plus a backslash, or an empty string when there is no window. It then checks, ignoring case, whether the name starts with that folder. The folder must be longer than one character and the name strictly longer than the folder. If so it passes `name.Right(folder.getLength())` to `CFileReport::failedAt`, and otherwise the whole name. Because this sits in an anonymous namespace, other code that wants the short name would have to copy it. Copies would drift apart.

I'll move the computation into a static `CSound4::titleName(CWindow*, const CXString&)` and have `refused` call it. A static member fits better than a free helper because callers already go through `CSound4`. It also needs no sound instance, only the window and the name. `notLoaded` still gets the full name, as before.

The behaviour must stay exactly as it is. With a null window, or an empty sound path whose folder is just the backslash, the name comes back unchanged. A name equal to the folder is not shortened. A prefix that differs only in case still matches.

Tests should pin down these cases, plus a name outside the folder. Call sites elsewhere that print sound names probably need to switch to the new function, and I still need to check which ones.